DeleteTruckBudget and DeletePMJob in the PMStore namespace each write the same steps out by hand: build a two-value key, open a transaction, run two DELETE statements against related tables with that key, then commit. The two copies can drift apart. A future delete of this kind would probably copy the pattern a third time and could forget the transaction or the commit. I want this multi-table delete written once. Both functions must keep their current behaviour: the same statements, the same keys and the same all-or-nothing transaction.

Today both functions build a QVariantList key, create a db::Transaction on the connection, call db::exec twice with db::sqlText on a DELETE string and the same key, and then call tx.commit(). The only differences are the SQL text and the values in the key. The duplication is the problem. Nothing is broken, but each copy has to get the transaction and commit right on its own.

I will add a small helper in an anonymous namespace so it stays local to this file. It takes the connection, an initializer_list of statement strings and the key. It opens the transaction, runs each statement with the key in the order given, and commits. An initializer_list lets the callers pass their SQL inline as literals. A fixed two-statement signature would not fit a future case with three tables. I could instead make the helper more general and take a lambda over the transaction, but every current caller uses one shared key for every statement, so that would be more than needed. The order of the statements stays as it is now: summary before data, index before definition. The key's element order also stays the same.

Error handling should not change. If db::exec fails partway, the commit is never reached. db::Transaction probably rolls back when it is destroyed without a commit, but I should check that. Tests should confirm that each public function still removes rows from both tables for a matching key and leaves other rows alone. They should also pin down that a failure in the second statement leaves the first table unchanged.